Reading aloud through the system speech service freezes the window the first time it is used. Connecting makes the service list every voice it has, which takes seconds when espeak-ng's many voices are installed, and during that time the window stops answering. The connection should be made without blocking the window, with the reader keeping control throughout. Anything asked for while it connects (a text to say, a rate, a volume, a stop) should still take effect, in the order asked, once the service is ready. A failed connection should still show speech as unavailable.

Today the engine builds its QTextToSpeech lazily in Connect(), which Say, Prepare, SetRate and SetVolume all call on the window's thread. The constructor is where the toolkit reaches the speech service, and the service enumerates all its voices at that moment. With espeak-ng that enumeration takes long enough that the first Say, or the Prepare meant to warm things up, stalls the event loop. Available() reads the service's state and errorReason directly, so it also needs the object on the calling thread.

Connecting earlier, at start-up, would not help. It still blocks, and it starts the speech daemon for readers who never listen, which the existing comment explicitly avoids. Building the object and then moving it to another thread does not help either, because the cost is in the constructor. So the object has to be constructed on a thread of its own. I give the engine a QThread named "speech", started at low priority, and a plain QObject moved onto it to act as a target for queued invocations. Every operation on the service becomes a lambda posted to that object with Qt::QueuedConnection. Since the first thing posted is Connect(), every later call queues behind the connection and runs in order. A Say issued while voices are still loading is therefore said once the service is ready, and a SetRate issued before it still applies first. Speech becomes a raw pointer that is created, used and deleted only on that thread, and Language is touched only there too, since SetLanguage now runs inside the posted work.

State reports must still reach the window's thread. Waiting, Begun and the Finished callback belong there, and keeping them single-threaded avoids locking. I add a Receiver QObject living in the engine, which is on the window's thread, and connect stateChanged to it. Qt then queues those signals across threads to the window's thread. Failure detection is a separate connection on the service's side. It checks the initial state and every later state for an Initialization error and sets a std::atomic<bool> Broken. Available() becomes Possible && !Broken, which is readable from the window's thread without touching the service. Before the connection finishes it reports Possible, as the lazy version did.

Shutdown needs care. The destructor must not leave the thread running or delete the service from the wrong thread. If a worker exists, it posts a final job that deletes Speech and quits the current thread, then waits on the thread. Because that job queues behind Connect, destruction during a slow connection waits for the connection to finish rather than racing it. Stop posts only when a worker already exists, so stopping never starts the daemon. Post itself does nothing when speech is not possible and otherwise starts the worker, so SetRate and SetVolume on a machine without the service stay inert.

Some details still need checking. std::function is used by Post, and I should confirm <functional> is reachable or include it. Say checks Available before posting, but texts posted before a failure is discovered will still run against a broken Speech, which should simply stay silent. Waiting and Begun are reset on the window's thread before posting, which keeps the existing ordering logic in StateChanged intact.

A test should pin down several things. A Say made right after construction is eventually spoken and reported finished through the window's thread. Rate and volume set before the first Say apply to it. Destroying the engine while it is still connecting returns cleanly without crashing. Available turns false after an Initialization failure. Stop before any use does not start the thread.